When a page invokes a command that emits events while it runs, such as engine installation reporting progress and then "engine:installed", those events can reach the page after the command's answer does. Page code that reads its progress or completion state when the promise resolves sees a partial picture. The end-to-end test only passes because it polls for up to ten seconds, which hides the race. The page should already have heard every event a command emitted before that command answers, and the test should require exactly that.

Today `App::Impl::deliver` goes through every window, builds a script with one `window.__NUVO_IPC__.dispatch(...)` call per matching listener, and calls `webkit_web_view_evaluate_javascript` right away. Events are emitted from whatever thread the command runs on, and the comment in the test says they reach the page on the main thread after the answer may already have gone. Nothing orders the answer after the events. The test hides this: it calls `engine_install`, then polls `window.__progress` and `window.__installed` with `std::this_thread::sleep_for(20ms)` until a deadline.

My plan is to have `deliver` only queue the event, per view, in an event store. That store takes over the listener bookkeeping, so the erase_if calls on load-commit and on window destroy become `events.forget(id)`. When the push says a flush is needed, `deliver` posts `flush_events` to the main thread. The flush sends each view's batch through one constant function, `window.__NUVO_IPC__.deliver(batch)`, and passes the batch as an argument, so the web process compiles that function only once. This queue does not yet promise that events come before the answer. I still need to check that the answer path goes through the same main-thread queue, or drains pending events first, so that ordering holds. An unknown `only` label should now drop the event. Batches for views that are already gone are skipped.

The test should assert the ordering directly. Inside `execute_async`, I call `invoke("engine_install")` in the page and capture `__progress` and `__installed` in the `.then`, at the moment the answer arrives. Then I check that installed equals 1 and that the progress list is complete. No polling, and no `<thread>` include.